The X test desktop that starts openbox as its window manager is flaky. openbox currently runs with whatever configuration the user or the system happens to provide, so a developer's own openbox settings, or a session manager, can affect the tests. Under load, openbox also sometimes exits during startup before it claims the screen, and then the whole desktop setup fails. The desktop should come up reliably: openbox should run apart from the user's own configuration and session, a startup that stalls or fails should be retried a few times, and the error message on final failure should report what openbox printed.

Right now, when a window manager is wanted, the constructor starts openbox once with m_env and merged output channels. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 400 times, sleeping 50 ms between tries, until the output contains "window id", and it stops early if the process is no longer Running. If openbox dies partway, the loop ends and m_error reports the state and whatever readAll returns, and nothing tries again. openbox also reads XDG_CONFIG_HOME and XDG_CACHE_HOME from the inherited environment, so a user's rc.xml or cache can change its behaviour, and it may try to join a session manager.

My plan is to give openbox its own environment, a copy of m_env with XDG_CONFIG_HOME and XDG_CACHE_HOME pointed at m_runtime.Path(). No user config lives there, so openbox probably falls back to the system files. I'll also pass --sm-disable. I'll keep the xprop probe on plain m_env, since it only needs DISPLAY. Then I'll wrap the start and probe in up to three attempts. Each attempt first kills and reaps any previous process, and each polls 200 times instead of 400, so the worst case across all attempts grows without each attempt waiting as long. If waitForStarted fails, I still stop at once, because a missing binary won't show up on a retry. After each failed attempt I read the process output and add it to a buffer, because m_manager is replaced on the next round and its output would otherwise be lost.

Edge case: if openbox is still Running after its 200 polls, killing it before the next attempt stops two managers from fighting over the screen. The final error still uses the last process's state. A test should check that the desktop reaches a managed state, and that a failure message carries the combined openbox output.